The rules for DPI stage LED letters ("rb", "" for none) and for which DPI labels a sensor type offers are written out separately in several places. The names listing counts DPI labels differently from the setters, so it can list labels a stage cannot take. Every place should follow one rule.

Today `SetDpiStage` and the profile reader each compute the offered levels as `std::min(DpiLevelsOffered, DpiTableSize)` and build the label list by hand. The names listing loops only to `DpiTableSize(sensor)`, so it can offer more labels than the setters accept. The LED letters are also handled twice. `SetDpiLeds` has its own `kLeds` table and parse loop. The profile file has `kLedLetters`, which it uses both to write `dpiStageLeds` and to parse it back. I want one parser, one writer and one label list, declared beside `ResolveComboKeys` and `ResolveDpiMode`, and I need `<array>` and `<cstdint>` for their types.

The parser returns an optional array rather than building a message. That way the CLI keeps its quoted "r, g and b, each once" message, and the profile reader can report against its JSON pointer. The empty string means no LEDs. A repeated or unknown letter, including an uppercase one, yields nothing. Letters can come in any order, but the writer always emits r, g, b order. Tests should pin down that "br" equals "rb", that "rr", "x" and "R" are refused, that parse and write round-trip, and that the label count equals the smaller of the two table limits.